When a Python bot process ends but leaves behind a child helper that still holds its stdin, stdout or stderr open, the proxy never notices. Its pipes never close, so a wait on the bot runs until its deadline: the init timeout at start, the write bound for a tick line, or the whole answer deadline. Meanwhile the dead bot sits unreaped as a zombie. A bot that has ended should be stopped at once, with its real exit code or signal in the reason, at start and mid-match, and be reaped then.

Today wait_ready polls four descriptors: the descriptor being waited on, the cancel descriptor, an optional extra readable one, and the bot's stderr. It returns only when one of them wakes or the deadline passes. On a zero result it simply loops back to the deadline check. The proxy learns that the bot is gone only through its pipes hanging up. If the bot forks a helper that inherits its pipes and then exits, no hangup ever comes. The write of a long tick line blocks until BOT_WRITE_TIMEOUT, and the read of an init answer waits out init_timeout. The zombie stays until release() runs.

The fix is to watch the process itself in every wait. On Linux I open a pidfd with SYS_pidfd_open in the constructor. It becomes readable when the process ends, without reaping it, and it is close-on-exec already. Since the pid is our own unreaped child, it cannot name another process. It becomes a fifth pollfd. Where no pidfd exists (not Linux, or the call fails), I fall back to looking at the state. The poll timeout is capped at BOT_EXIT_LOOK, and after each wake has_exited() asks waitid with WEXITED | WNOHANG | WNOWAIT. I use WNOWAIT throughout so the status stays for ended_how() and for release(), which reaps through the registry. A blocking waitpid or a SIGCHLD handler would either reap too early or clash with that registry.

Ordering matters. The fd's own readiness is checked before the exit watch, so an answer written just before the end is still read. Cancel still wins over everything. For has_exited(), EINTR retries. Any other waitid error counts as "gone", because the child is then no longer ours to wait for. A pid of zero or less also counts as exited. In ended_how() I add a break on ECHILD. If the program's exit path already reaped the child, there is no status to wait for, and polling until the deadline would be wasted.

A new Io::Exited value carries this out. spawn_launch reports it for both the init write and the init read, with the text from ended_how("it ended") in parentheses, e.g. "the bot ended before answering its init line (it exited with code 3)". tick_raw stops the bot with "it ended" on both its write and read paths. I expect stop() to turn that into the exit code text via ended_how, since the test expects "it exited with code 0"; that needs a look. The move constructor and move assignment must carry exit_fd_ and clear it on the source. release() closes it after ending the child group.

Tests need a bot that spawns a helper process holding its pipes and writes the helper's pid to a file, so the test can kill it afterwards. Only kill it if /proc shows it still running as "sleep", so a recycled pid is never signalled. One case exits with code 3 before answering init and must report that code, well before the init bound. Another answers one tick and then exits with a 4 MiB line unread. That line is more than a pipe holds, so the write would block. The bot must be stopped with "it exited with code 0", reaped, and warned about exactly once on stderr. The worker-level test should cover exit codes and a signal, both while an answer is awaited and between lines.

One more point: with no pidfd, the cost is a wake every 50 ms per waiting bot. I accept that, since it only applies where the system offers nothing better.